The restore command does not count every item the device never took. A profile item that cannot be sent at all is dropped from the summary without a word, and the restore can still exit 0. Such items include a forwarding number or data text too long for the device, a timer entry that is not a time, and an MSN that is not a phone number. Refusals in the data-callback and settings sections are also missed, because only the pages are consulted. Every refused or unsendable item should appear in the refused list and count, and should make the exit status 1.

Today runRestore takes the recorded exchanges from the session and treats each confirmed one as confirmed. A confirmed exchange can still be refused by the device's answer, so pageRefusals walks the send report of each page in kProfilePages. It splits the report text into lines, takes the word after the last comma, and keeps the line if refusalWord accepts that word: FAIL, NG, 2:NS or 3:UK. Each kept line is then matched to an exchange by its command text.

That matching is the cause of the gap. When a page cannot send an item, it writes a line such as "(too long) …" or "(time …)" with ",FAIL" (",NG" on the LCR page). No exchange carries that text, so the line never matches and is thrown away. The item is missing from the refused list and from the refused count, and it does not affect the exit status. A second gap is that the main window's own sections, the data callback and the settings, keep no report that restore reads, so a refusal there has nowhere to surface. The string format is also fragile. It depends on each page spelling its suffix exactly and on a comma never appearing in a way rfind misreads.

I could widen refusalWord and add a second pass for lines that match no exchange, but that keeps text parsing as the interface. Instead, the pages now record structured report entries. Each entry has a command, a ReportOutcome, and a flag saying whether the item was sent. Unsendable items go through addUnsent, and the main window keeps a sectionReport for BACK_DIV and SET_DIV. With that, refusalsOf reads the entries directly and filters them with app::refused. It splits the refused ones in two: answered refusals go into a multimap keyed by command text, and unsent items go into a plain list. The multimap matters because the same command text can be refused more than once. Each matched exchange erases one hit, so duplicates are each accounted for once.

The reason printed for a refused exchange stays the same for the two transport failures, "no reply" and "no OK". For an answer the device gave but did not take, the reason now comes from app::reportWord of the stored outcome rather than the raw suffix string. After the exchange loop, every unsent item is appended as "<command>,not sent". The summary's sent figure is still the number of exchanges, while the refused figure now includes unsent items, so any unsendable item sets the exit status to 1. The usage text for restore has to say this: an item that could not be sent at all, because it is too long or not a time, counts as refused.

Some things still need a look. The LCR page marks its "(too long)" item with NotGood, and that has to count as refused under app::refused. Which dialog's report feeds sectionReport is probably the callback dialog, but I need to check it really lands there during a profile load. The forward spec's onWord becomes onOutcome, so Ok and On must not be treated as refusals.

Tests should cover several cases. A profile with an over-long forwarding number should print a "not sent" line, be counted as refused, and exit 1. A forward the device answers as not subscribed should be listed with its report word and not counted as confirmed. An invalid timer time and an invalid MSN should each show up as not sent. Two identical refused commands should produce two refused lines. A clean profile should still exit 0 with the refused count at zero.